The power routines (whole powers, raising to a power, and the powers of two, ten and e) take the whole calculator state. They read only its floating-point unit, but they also write their result into realValue as a side effect. This ties pure arithmetic to calculator bookkeeping, so a caller or a test has to build a full state and then check a field it never asked for. The routines should work on just the unit and a value, hand back the result, and leave the unit rounding to nearest as they do now.

Right now wholePower and raiseToPower take a CalculatorState. From it they use only s.fpu, for the rounding test, the control-word load and the x87 operations. On top of that, raiseToPower writes s.realValue on every path it returns by: the whole-power case, the zero-base case, and through powerOfTwo, which also stores its result. That store is the only use of the state beyond its unit. It also forces the test to build a CalculatorState, check EXPECT_EQ(s.realValue, r), and go through floatMode, skipFractionTrim and entryText just to format the result.

I'll change the parameter to an X87& rather than a const reference. The code still needs a mutable unit because loadControlWord changes the control word, and the header promises the unit is left rounding to nearest. The local const X87& unit alias can stay for the read-only operations. The zero-base path then simply returns x87::loadZero(), and the whole-power path returns power directly. Because powerOfTwo, powerOfTen and powerOfE move to the same signature, they must change together with this file. The header drops its calculatorstate.h include for real80.h, and its comment loses the line about storing into realValue.

Callers that relied on realValue being filled in need a look. They probably have to assign the returned value themselves, or they will quietly keep a stale value. The tests should build a bare X87, optionally set to the truncating control word, and check that the result is correct and that the control word ends at kNearestControlWord. They should also keep covering NaN and infinities giving NaN from powerOfTwo.